Two of the panel screenshot tests only save an image and check nothing in it. One is the expandable panel with the plus button, the other is the column label with a title and a formatted cell. Any layout regression in them passes unnoticed: the memo could cover the plus box in the panel's corner, or the red "12 KB" cell could drift out of its column or onto the wrong line. These tests should check what the picture actually shows. They should read pixels and geometry from the captured shot, so that a broken rendering fails the build instead of only producing a different file.

Right now the screenshot tests in this file call testutil::SaveScreenshot and throw away its result. The function returns a path, and a QImage can be loaded from that path, so I can do that. I'll add a small Shot helper that takes a widget and a name, saves the screenshot, and loads it back as a QImage. Each test then starts with ASSERT_FALSE(shot.isNull()), so a failed save or load stops the test at once instead of letting every later pixel check fail for an unclear reason.

For the expandable panel, the point of the inner layout's bottom margin of 12 is to keep the QPlainTextEdit clear of the plus box. I'll keep a pointer to the memo and check that its geometry ends at panel->height() - 13, which is what that margin gives. For the pixels I'll sample the panel's bottomRight corner, the point offset by (9,9), the centre at (4,4), and the two other corners of that 10×10 square. All five should be the grey 112,112,112. The pixel at (10,10), just outside the square, must not be grey. That pins the box to exactly ten pixels. I could compare the whole image with a reference instead, but that breaks on every font or style difference. A few known points are sturdier and say what is meant. If one of them fails, I stream its coordinates so the failure says which point it was.

The column label needs a region search rather than point samples, because glyph positions depend on the font. I'll add BoundsOf, which scans an area and unions a 1×1 rect for every pixel that matches a predicate, giving the tight box around them. I'll use a std::function predicate, which is plenty for a test. For the red text, a pixel counts when red is above 150 and green and blue are below 90. That catches anti-aliased red without catching grey or black. The bounds must sit inside the third line, from area.top() + 2*line up to but not reaching 3*line. Horizontally they must lie between ColumnStarts()[1] and [2], offset by the label's left edge. I'll first assert that there are three column starts and that the red box isn't empty, so the index reads and comparisons are valid.

A smaller check goes alongside: the label's height should equal four font lines, since that is what the line-band arithmetic assumes. The title row has its own claim. It is not clipped to a column and runs past the third column's start. I'll find the dark pixels (lightness below 100) in the first line band and expect their right edge to pass area.left() + starts[2].

This needs QImage and <functional> included. Both helpers go in the anonymous namespace. The other screenshot tests in this file can stay as they are for now. The same kind of change appears to be going into sibling test files, such as the list view highlight and the settings pages, so this one follows that pattern.